When a parallel port is unplugged mid-run, the ppdev port keeps making ioctl calls on the gone device, including the release at close. Those calls can only fail again. After a hang-up the port should make no more calls, so the first failure is the last one.

Right now PpdevPort::call passes every request through to the device. It keeps the first failure in fault_. Once the device has gone, fault_.kind is PortErrorKind::HungUp, yet later reads and writes still reach ioctl and fail again one by one. The destructor also sends PPRELEASE whenever claimed_ is set and unwatchParallelPort succeeds. The serial side is getting the same rule: TermiosSerialPort checks hungUp() before every call and skips restorePort in its destructor. The parallel port should match it. In call() I return false at once when fault_ is HungUp. The caller sees a failure, and fault_ keeps its first reason. The destructor leaves out the release in that case but still closes fd_. Closing the descriptor is still worth doing, and it is not an ioctl on the device.

I gate only on HungUp. Any other failure leaves the port usable, so later calls still go out. The fault() comment in the header should say that no calls follow a hang-up, the release included. The run test should pin this down. It marks the fake parallel device gone while a read is running. It then expects exit code 1 and exactly one failed call.